Namfex! can only be started by hand today. There is no straightforward way to run it on files straight from the file manager, so users have to copy paths themselves. What's wanted is that installing the program also installs a launcher plus context-menu entries for Dolphin and Nemo, named "Namen mit Namfex! in die Zwischenablage kopieren". Choosing the entry with folders and files selected should put all of their names on the clipboard through the running window. The launcher must never make Namfex! the default application for any file type.

The installed-program tests already run cmake --install into a temporary prefix and check what lands there, such as the help index under lib/namfex/hilfe. They also start the window with startNamfex, hand paths over to it and read the clipboard. What they do not yet check is any integration with a desktop environment. I am adding a launcher, a KDE service menu and a Nemo action to the install rules elsewhere, and this test is meant to fix how those files behave.

The three files live at share/applications/com.quorvel.Namfex.desktop, share/kio/servicemenus/namfex.desktop and share/nemo/actions/namfex.nemo_action relative to the prefix. Dolphin only honours a service menu that has the executable bit set, so I check that with QFileInfo::isExecutable. When desktop-file-validate is on the PATH, I run it on the launcher and the service menu and require a zero status with no output, because warnings count too. The Nemo action is not a standard desktop entry, so it does not go to the validator. Making the validator optional keeps the test working on machines that lack it.

For the contents, a full desktop-entry parser would be more than I need. A small lambda reads key=value lines, skips comments and collects every value under its key into a QMap of string lists, which is why QMap gets included. Collecting lists rather than single values matters because the service menu can carry more than one Name or Exec, for example a main entry plus action sections. So I check that the German entry name is among the service menu's Name values, while the Nemo action must have exactly that one name. The launcher must have no MimeType key at all, since that key is what would make it a candidate default application.

The main check is that every Exec command in all three files is exactly "namfex %F", and that running it really delivers the selection. I will not parse and substitute the field code generically. I compare the string literally, and then emulate what %F means: each selected item becomes its own argument. I start the installed bin/namfex with a folder name containing spaces and a file name with a space and a digit, so any quoting or word-splitting mistake would show up. Before each command I hand over only the file and wait for the clipboard to show just that, so a stale clipboard from the previous iteration cannot make the check pass by accident.

The second invocation has to exit with status 0 and pass its arguments to the window that is already running. I verify this through the clipboard listing the whole selection, and the clipboard wait uses QTRY_COMPARE_WITH_TIMEOUT with WaitMs, like the earlier tests. At the end I close the main window with alt+e and wait for the first process to finish.

Edge cases I keep in mind: a missing Exec key has to fail clearly, so that assertion names the file. Lines in comments that contain "=" are ignored. A value that itself contains "=" is handled by taking everything after the first separator. Localized keys such as Name[de] stay under separate keys, so Name is checked only in its unlocalized form. The install rules, the three entry files and possibly the packaging still need to be written to match what this test pins down.